The fingerprint disk tests leave several behaviours unpinned. Today nobody checks that a list call retried with the size it reported actually fills the records. Nobody checks that a deletion the disk refuses stops the remaining ones. The matched-slot answer of a verification, and the buffer sizes it needs, are untested. So are the abort and calibration commands and the per-slot verify-state query. I want tests that fix these behaviours in place, so that a regression in how the library talks to the disk shows up at once and not in the field.

The existing `ListSizeQueriesAndDeletion` test stops at the size query. With room for 2 records, `COSAPI_GetFPList` returns `COS_BUFFER_TOO_SMALL` and writes back 3. That proves the count but not the fill. The natural follow-up is to call again with the returned count, expect `COS_OK`, and check that each of the three records comes back as a slot record, kind 1, index 0 to 2. That is the round trip a caller actually performs.

For deletion, the test already shows that a mixed-kind pair stops after the first item. It does not show what happens when the disk itself refuses. I plan to hook command 0x03 on the simulated disk. The hook records every body it receives and answers status 0x0C only for the body holding slot 1. With three index records 0, 1, 2 the call should return `COS_DEV_STORAGE_ERROR`. The disk should have seen exactly bodies {0} and {1}, so slot 2 is never sent and the slot 0 deletion is not undone. I use `bodies` rather than the model's finger set because the hook replaces the model's handling. Two edge cases sit in the same test. A null array with count 0 means "delete all" and should send one 0x03 command with an empty body. A non-null array with count 0 should send nothing and still return `COS_OK`.

The verification result is the case most likely to be subtle. I hook command 0x02 to answer ok with matched slots {3, 7}, one byte each. Then I run `COSAPI_GetVerifyFPState` through a small case table. With a null array and count 0 it is a size query and should return `COS_OK`. An array with count 0 or 1 should return `COS_BUFFER_TOO_SMALL`. An array with exactly 2 should return `COS_OK`. In every case the count comes back as 2. Each pass starts a fresh `COSAPI_VerifyFP`, because the answer may well be consumed by one read. That probably needs a look in the implementation.

I also seed every result record with template bytes and a value of 0x77. On success, both records must become slot records with kind 1 and indices 3 and 7, and `value` on the second must stay 0x77. That pins down two things: the record is converted from data to index rather than left half-filled, and a field the disk answer does not carry is left alone. Freeing each result after every case checks that converting a data record does not leak or double-free. The implementation may need adjusting if it fails here.

For abort, I first finish one enrolment so the model holds finger 0, then start a second one and call `COSAPI_AbortFP`. Exactly one sector should go out: command 0x04 with an empty body. The block log since that point should be a single `DiskSim::writeBlock()`, meaning the library writes and does not wait on a read. The model must still hold only {0}.

Calibration should be one 0x07 sector. `COSAPI_GetFPVerifyState` for slot 3 should send 0x51 with body 0x30, which is slot times 16. Because the disk has not verified that finger, the state should read 0; I preset it to 9 so a silent no-write is caught.